Recoding nominal covariates is slow on large datasets. For every nominal column the preprocessing copies and sorts all present values to find the categories, then runs a binary search for every case to assign its code. The min/max scan that comes first also branches on every value. In practice, nominal columns almost always hold small whole-number codes, so this work is mostly wasted. I want this step to run noticeably faster on such columns. The codes, category counts and report output must stay exactly as they are now, including for unusual columns.

Right now `column_min_max` finds the first value that is not missing with `find_if_not`. It then loops over the row, and for each value it branches on whether that value is the missing code. From that it updates min and max and sets `holds_missing`. `recode_nominal` calls `distinct_present_values`, which copies every present value, sorts the copy and uniques it. It then goes over the row again and gives each value its `lower_bound` index into that sorted list. The missing code becomes `k - 1`. On a long column, the sort costs n log n and the recoding pays a log-k search per case, even when the categories are just 1 to 5.

I want to make the range scan branchless. A missing value can be replaced by the first present value, which can never move the extremes, and the comparisons become selects. When there is no missing code, I compare against a quiet NaN. Equality with NaN is always false, so nothing counts as missing, and the loop needs no `has_missing` test inside it. I also mark the function `gnu::noinline`. When it is inlined into the recoding loop, the compiler keeps min and max in memory, so each step waits on the store from the step before. The all-missing case still dereferences the end of the row, just as `find_if_not` did before. I should check whether callers rule that out.

For the categories, I add a small `CategoryCodes` class. It builds the sorted present values and answers `code(value)`. It first tries a direct table: it requires that min ≥ `INT_MIN`, max ≤ `INT_MAX`, and that `max - min` is less than the row size. The table then holds at most as many entries as the row, so memory stays bounded by the data itself. It marks each present whole value, then walks the table in ascending order. Each marked slot gets the next code, and its value is appended to `present_`. That gives the same ascending list the sort would give. If any present value is not whole, the attempt gives up and falls back to the sort path. That fallback is the old copy, sort and unique, followed by `lower_bound` at lookup time. I considered a hash map, but a flat table indexed by `value - low_` is cheaper and simpler. The span condition already keeps it small, and the sorted fallback covers everything else.

Edge cases need care. The missing code may lie inside or outside the range, so `code` checks for missing before it touches the table. The range only counts present values, so a missing code that falls outside it never indexes the table. A fractional value inside the range is caught by the `whole != value` test before any table write, and `present_` is only filled after the loop, so a fallback starts clean. Negative whole values work, because the offset is taken from `low_`. Negative zero truncates to 0 and passes as whole.

The missing category's code becomes `present().size()` in place of `k - 1`. That matches only if `k` is the number of present values plus one when there is a missing category. I need to confirm this against how `k` is computed in `recode_nominal`. `check_whole_categories` still receives the same ascending `present` vector and `range.min`, so its report should not change. I also need `<limits>` for the NaN.

Tests should show that both paths give identical codes and counts on the same column. The cases to cover are a column of small integers with and without a missing code, and a missing code both inside and outside the present range. Also needed are negative categories, a column with a fractional value (which must fall back), and values beyond int range. The span test should cover both sides of the boundary: a span just under the row size uses the table, and one equal to it uses the sort. Finally, a test should check that min, max and `holds_missing` match the old scan, including for columns with no missing code.